After a successful connection test, the RZ-40 is marked as having unsaved changes, even when nothing was edited. The operator is then asked to save for no reason. A mere connection should leave the configuration clean. A real division-count change by the operator must still mark it dirty.

CRZ40::ConnectTest re-sends both axes' division counts on every connection because the controller forgets them. It does this by calling SetDivisionCount with the value the axis already holds. CRZ40J::SetDivisionCount always sets mDirty = true, so a freshly saved configuration turns dirty as a side effect of connecting. I don't want to stop SetDivisionCount from flagging dirty when the value is unchanged. Other callers probably rely on every set counting as a change, and comparing values would change that meaning everywhere. Instead I'll give CRZ40J a resend path. It remembers mDirty, goes through SetDivisionCount so the count is still transmitted, then restores the flag. ConnectTest calls that for axes 1 and 2 through axis40, and the header declares it.

The test saves via WriteObject so IsDirty starts false. It then connects and checks IsDirty stays false. Finally it sets axis 1's count to 2 and checks IsDirty becomes true, so operator edits still count. If the configuration was already dirty, restoring the flag keeps it dirty.